Applying a special effect to a document still depends on the window layer. A caller must first extract the picture itself and keep a spare reference variable alive just to satisfy the library, and the same source file carries the window's follow-up work: scroll bars, message boxes and engine following. A document that no window shows cannot simply be told "apply this effect". It also gets nothing unless some earlier step registered the effects library. The document, the effect, an optional engine, a progress sink and an undo label should be enough on their own.

Today `applyEffect` takes a `DibRecord` source and an `int32_t&` reserved value from its caller. The window does that work in `applyEffectToWindow`: it calls `ExtractBitmap` unless the effect is custom, passes `doc.tSrc` and `doc.EffectReserved`, and afterwards clears `tSrc`, shows a message box on failure, hides scroll bars, resizes, and calls `followCurrentDocument`. So the document half is not usable alone. A lone-document test has to build the record with `doc.PictureRecord()`, declare its own `reserved`, and call `effects::registerEffectsLibrary()` beforehand. The file also includes fImage, EngineMirror, Ports, MainHost, ProgramContext and SharedRoutines, which, apart from reaching `mAPI::MakeDibHeader`, serve only that window function.

I'll make `applyEffect(doc, effect, engine, progress, label)` self-contained. It returns NoEffect when there is no picture, or when `effectCall` rejects the effect at the document's `PictureWidth()`/`PictureHeight()`. Checking this before copying avoids building a whole picture record for an effect number that has no drawing. It then takes `doc.PictureRecord()`, and a `bad_alloc` there returns Failed, since the document is untouched at that point. It supplies a local `reserved` of 0, because the library never reads it but wants one. The actual work moves into `applyEffectFrom`, which takes an already-taken record and a reserved pointer. That way the window path, which extracts into `tSrc` itself (or already holds a custom source), can still pass its own picture and its own `EffectReserved`.

`applyEffectFrom` keeps its own `PictureExists` and `effectCall` checks, using the taken record's size. A caller coming straight to it with its own record still gets NoEffect when nothing can be drawn. Before running the call, it calls `effects::registerEffectsLibraryUnlessChosen()`. A document with no library registered then still gets the built-in one, while a library someone deliberately chose, such as a test's recorder, is not overwritten. I prefer this to making every caller register first, which is exactly the burden I want removed. The rest is unchanged: the result is sized with `MakeDibHeader`, and it counts only when the size is non-zero, the call succeeds, the dimensions match and `TakeRecord` accepts it. `bad_alloc` still maps to not applied.

Dropping the window includes means `mAPI::MakeDibHeader` must be declared somewhere this file still reaches. It belongs beside `DibRecord`: it sets the top-down 32-bit header and gives a zeroed `4*w*h` pixel array, or empty bits for a side below 1. Including the effects-library header brings in the registration call.

`applyEffectToWindow` leaves this file. It probably moves to the window side, where it calls `applyEffectFrom` with `doc.tSrc` and `&doc.EffectReserved`. It must keep the same duties: release `tSrc` either way, show `kEffectFailed` on Failed, clear `iSrc`, hide the scroll bars, resize, and re-follow the current document when a host exists. Its callers need a look to make sure they still resolve it. The related dialogs, such as the filter page, are moving their document halves off the window in the same spirit, so the pattern stays consistent.

Tests should pin down that a lone document, with the zorveli binding reset to empty so no earlier test's registration leaks in, still applies effect 78 "Flip Horizontal" as one undo step. That shows the automatic registration works. The not-drawn cases should keep returning their expected outcomes, pass through the new signature, and leave bits, `Undopos` and the selection as they were. A recorder set up as the chosen library must still be the one called, proving the registration is skipped when a library is already chosen.